Replays need a way to record and play back player input. Right now the input layer reads the keyboard and pads straight from the platform every frame, and nothing can watch or replace those reads. Recording a session, and playing it back deterministically in place of live input, needs that access.

Today UpdateKeyboard fills a local 256-byte key array from plat::GetHitKeyStateAll, and UpdatePad takes a const state from plat::GetJoypadInputState(pad + 1). Both then update the hold counters in g_input. Replay recording and playback must work on exactly these raw reads. The recorder watches them, and the player overwrites them before the counters see anything. Because every counter and the button maps run on top of those reads, feeding replayed values in at this point makes the rest of the game behave as if the input were live. Putting replay checks inside the counter loops, or duplicating the counter logic, would be worse.

I'll declare a small abstract interface in the input header with two hooks. One takes the key array by reference so it can be inspected or overwritten. The other receives a pad's bits and returns the bits the game should see. A setter installs the implementation, and null means plain platform reads, so nothing changes when no tap is set. The state in UpdatePad stops being const so the tap's result can be assigned to it. The replay session code implements this interface. Tests should check that with no tap, the counters match the platform reads. With a tap installed, overwritten keys and pad bits should be what the counters count.